The admin tool accepts entries that break the accounts. Contracted hours, an opening balance or a vacation entitlement can be dated before 1991, for example a long-serving employee's contract from the day of hiring. No holidays are known for those years, so every account, report and payroll would then stop. An employee's leaving date can probably also fall in a month already closed for payroll, which would change the Soll of that month. Both should be refused with a clear German message, leaving the database and its change trail untouched.

The test `closedMonthRefusesSollChanges` keeps a table of refused commands, each with the message the tool must print. Today it holds things like `settings --state BE`, which would change the closed month Februar 2026. After the loop it checks that `sollstunden` still has one row and `betriebsfeiertage` none. One command that alters a closed month's Soll is missing from that table: `employee leave`. A leaving date on Mo 16.02.2026 shortens Anna's Soll in February, the same as a change of hours. It has to be refused with "Der Austritt ab Mo 16.02.2026 ändert den abgerechneten Monat Februar 2026 (Lohnexport). Eine Änderung gilt erst ab dem ersten offenen Monat (März 2026)". That wording matches the pattern the hours change probably uses. I add it to the table and then check that `mitarbeiter.ausgetretenab` for anna is still null, so the refusal provably wrote nothing.

The second gap is the lower edge of the calendar. The holiday calculation evidently knows no years before 1991. An account whose first entry lies earlier would start in a year without holidays, and computing it would fail everywhere, not just for that employee. The place to catch this is the moment of entry. There the office still knows what it typed and can choose a later date. Letting compute stumble later, or quietly moving the date to 1991, would either block payroll or record a contract that was never agreed. So `employee hours`, `employee balance` and `employee vacation` must each refuse a start before 1991. The checks themselves live in the admin tool's command handlers, which I still need to look through.

The messages name the kind of entry and the date in the tool's usual day format: "Die Sollstunden ab Mo 01.04.1985 liegen vor 1991…", "Der Anfangssaldo ab Mo 31.12.1990 liegt vor 1991…", and "Der Urlaubsanspruch für 1990 liegt vor 1991…". Each ends with "für die Jahre davor sind keine Feiertage bekannt". Each message is prefixed with the tool and subcommand, the way other errors are. The cases cover the boundary from just below. 31.12.1990 is the last day that must be refused, and 1990 is the last vacation year that must be refused. 1985 stands for the realistic hiring-date mistake.

The new test is data-driven, with a command string and a message. The command is split on spaces, which works because none of these arguments contains a space. Each row builds a fresh `TestDatabase` and `Company` and verifies the company is ready. It records the count of `aenderungen` and runs the command through `admin`.

The test pins down four things. The status is 1. `run.err` equals the message plus a newline exactly, so the wording cannot drift. The change trail count is unchanged, so a refused entry leaves no audit row behind. Finally, `account --year 2026` still exits 0. That last check guards the real harm: after the refusal the database still yields accounts, which it would not if a pre-1991 row had slipped in.

There is a parallel change in the account computation. Two half absences, or a half absence on a company half holiday, now count as a whole day off and meet records as a whole-day absence does. I leave those cases to that code's own tests rather than folding them in here.